spinview can only draw a model through the shipped shaders or through shaders the user names. There is no way to ask for the viewer's physically based look, or to turn it off for a named model that would otherwise get it by default. There is also no way to set that look's exposure or to choose whether its key light follows the camera. Users want `--look pbr|classic`, `--exposure EV` and `--light-follows on|off`. Bad values should be refused with a clear message. Asking for the physically based look together with the user's own shaders should be refused too, since those shaders would replace it. The usage and help texts should describe all three.

The parser today is a getopt_long loop over longOptions. Each entry maps to a value of the Option enum, and each case fills a field of ViewerOptions, returns through wrong() with a message or, as --help does, prints text. After the loop comes one cross-option fixup: canvas is cleared when a model is named. The usage and help strings are kept by hand, as is the matching synopsis comment in the header. Three new choices reach the renderer: which look to use, its exposure in stops (frameInputs turns it into a factor with exp2) and whether the key light tracks the camera. None of them can be set from the command line yet. So this file needs three enum values, three longOptions entries, three cases and the text for each.

For --look, one bool is not enough. A named model gets the physically based look by default, and useBuiltinShadersWhereMissing decides that later and sets `look`. The parser therefore has to record two separate facts. classicLook says whether the user picked classic. lookNamed says whether the user said anything at all. Anything other than "pbr" or "classic" is refused with the text it got.

--exposure gets a small reader, readExposure. I use strtod with an end pointer and require that it moved and stopped at the terminating null. That turns away an empty string and things like "1x". The range check runs from -20 to 20 inclusive. It also rejects infinities, and NaN fails both comparisons, so only finite numbers get through. The reader writes into options.exposure before it checks. That does no harm, because a failure leaves through wrong() at once. 20 stops is already a factor of about a million either way, which covers any sensible scene.

--light-follows takes exactly "on" or "off". I match them case-sensitively, the same way the --look values are matched. readOnOff writes the field and reports whether the text was one of the two words. The default stays true in ViewerOptions, so the light follows the camera unless the user says otherwise. The 'l' key can still flip it at run time.

One check has to wait until after the loop: --look pbr together with --vertex, --fragment or a positional shader. Those set vertexNamed or fragmentNamed; I think the positional SHADER.frag sets fragmentNamed. Doing the check after the loop makes the error the same whatever order the options come in. Only an explicit pbr is refused, which is lookNamed with classicLook false. An implicit default should simply give way to the user's shaders, and --look classic with custom shaders is fine. Refusing is better than quietly ignoring either the shaders or the look, because the user asked for both and cannot have both.

Tests should cover these points:
- Every bad value gives its exact message: "--look PBR", "--exposure abc", "--exposure 20.5", "--exposure nan", "--light-follows yes".
- Both -20 and 20 are accepted.
- "--look pbr" with "--fragment f.glsl" fails in either order, while "--look classic" with it runs.
- With none of the options given, exposure is 0, lightFollows is true and lookNamed is false.

The --help output, the usage line and the header synopsis should all carry the new options.